Parts of the source no longer match the project's formatter style. In `V4l2Device::negotiate`, the two `FrameSize` error throws sit on single lines that run past the column limit. The code should be reformatted to the agreed style so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In `V4l2Device::negotiate`, one throw fires when no format offers the target size and the other fires when a requested size is valid but negotiation still fails. Each builds a `PixError` with `ErrorKey::FrameSize` and the width and height as strings, all on one line that is too long. The fix is purely layout. I break after `ErrorKey::FrameSize,` and indent the argument list under the opening parenthesis, which is how the formatter wraps calls. The error key, the arguments, their order and the fallback `deviceError(s.path, lastError)` all stay as they are. I leave the conditions and loops alone.

The same formatting pass reflows other places as well, some split, some joined and some respaced, such as the `kSystemTexts` table and a warning call. So I rely on the formatter rather than hand-picking wraps. No behavioural test is needed; running the formatter over this file afterwards should probably report no further changes.